The widget classes in the Vx UI layer name their private state inconsistently. Some members are plain words like `text`, `highlighted` or `collapsed`, and they collide with, or are easily confused with, accessor and setter names. I want member state to follow one clear naming convention across these widgets so that setters and getters can be added cleanly and the code reads unambiguously.

In VxStringInputBox the stored string is a member named `text`. setText assigns it and mirrors it into `entry`, and textEdited compares the typed UTF-8 bytes against it to skip redundant updates. A bare `text` member sits awkwardly next to a `setText` method and makes it hard to add a `text()` accessor. The sibling widgets are getting the same treatment: a trailing underscore on members such as `text_`, `highlighted_`, `collapsed_`, `list_` and `pixmapOnly_`, with new setters like setTitle and setCollapsed that rely on the renamed fields.

Here I only rename `text` to `text_` at its uses in setText and textEdited. Behaviour stays the same: the early return when the typed bytes match, the emit order, and the UTF-8 round trip. The header declaration and any other uses of the member in this class probably need the same rename, and I still need to check them. A test should confirm that setText with emitSignals set still emits editingStarted and stringChanged, and that an unchanged edit emits nothing.